A long curve calibration cannot be interrupted. Ctrl-C from Python does nothing until the solve finishes, and nothing shows that a run was cut short. A pass whose objective turns out non-finite should end the solve with the curves as the last finite pass left them. The solve should not carry on or leave the curves in a broken state. Pre-solver lists that repeat a solver several times at each level multiply into a huge number of copies, because only nesting depth is limited today. A weights list whose length does not match the instrument count is accepted silently.

Right now `Solver::iterate()` takes no argument. It runs passes until a tolerance or the algorithm ends them, or until max_iter passes have run. Nothing asks between passes whether the caller wants it to stop, so a Python user who presses Ctrl-C waits for the whole solve. The only result fields are `converged`, `status` and the rest. Nothing marks a solve as interrupted. I want `iterate` to take a `StopCheck` that defaults to empty, so existing callers are unchanged. It is asked once before each pass. When it answers true, the solve ends with the curves exactly as the last finished pass left them, and a new `interrupted` flag on `SolverResult` is set. The flag also covers the case where a pre-solver was the one that got stopped, so the outer solver has to stop before its own passes. On the Python side, `solver_iterate` builds a signal check, passes it in, and raises after the solve if a signal arrived.

Non-finite objectives need their own ending. If pass k prices to NaN or infinity, the curves should go back to the last pass with a finite objective. That pass gets re-priced so the status reports its objective. If pass 0 is already non-finite, there is no earlier state to go back to, and the status has to say that no iteration had a finite objective. I will describe all this in the comment on `iterate` so callers know what state the curves are left in.

The current nesting guard only limits depth, to kMaxPreSolverDepth. Each solver holds copies of its pre-solvers, so a list that names one solver twice doubles what it holds, and a few such levels reach millions of copies while staying shallow. I will add kMaxPreSolverCount, set to 1000, and a `solver_count(solver, limit)` that stops counting once it passes limit, so the count never walks the whole blow-up. `check_nesting` compares against kMaxPreSolverCount + 1, because the solver itself is counted and it is not one of its own pre-solvers. The Python constructor has to check before each copy, adding up as it goes. Otherwise the copying would already have happened before any refusal. `too_many_pre_solvers()` provides one shared message for both places.

`check_weight_count` refuses a weights list whose length differs from the number of instruments. The constructor calls it, and probably the document reader should too. While I'm in the struct I'll give `InstrumentEntry`'s optional and string members explicit `{}` initialisers so designated-initializer uses don't warn.

Tests should pin down the following. The check is called exactly N times when it answers true on call N, and not again after that. A stop before the first pass gives 0 iterations, and a stop before the third gives 2. The status starts with "Interrupted after …". The nodes end up as plain floats and are bit-equal to a solve capped at the same number of passes with no check. A stopped pre-solver leaves the outer curves untouched.